The console tests have become heavy to read and maintain. Every test builds its own working directory, dialog script and window in three lines of boilerplate. Some data rows and checks repeat what a neighbouring row or another test already covers. The key-passing table spells out the full expected command line for each row, though the only real question is whether the typed character was passed on. I want these tests shorter, with each one checking only the behaviour it is named for, so the suite is easier to extend and its failures point at one thing.

Right now each test in the console file opens with the same three lines: a WorkDir so the terminal's files land in a scratch directory, a ScriptedDialogs instance, and a UDP window built on those dialogs. That happens in trimBeforeEachChunk, routeToRunningTransfer, lineEndsOnScreen, clearKeepsLog and keysGoToCommandLine, and the other test files for the command buffer and start-up repeat it too, while the window test makes its WorkDir in init and builds the dialogs and window by hand. None of these console tests scripts a dialog or looks at the directory itself. They only need a running window whose files go somewhere harmless.

I'll collapse this into a single `Terminal w;` fixture that does the same job. I'm not giving each test class init/cleanup hooks, because the window test already tried that with a member WorkDir, and it still left the dialogs and window to be built by hand. Terminal has to answer to the same members the tests use today: console(), consoleView(), router(), state(), tbSendData, tbReceiveData, focusWidget(). So it probably derives from UDP or is UDP with its scaffolding attached. It also has to drop its pieces in the right order, window before directory, so the log file is closed before the scratch directory goes away. I need to check that in the helper. With the helper in place the TestSupport.h include can go, as long as link/UdpPeer.h or the shared test header still brings in Terminal, connectWindow, receive and filler. I need to confirm that include chain before removing it.

Some of the data is trimmed as well. In trimBeforeEachChunk the "far above" row at 200000 gives the same answer as "48001 cut". The boundary is pinned by 48000 kept and 48001 cut, with a transfer and without, so the extra row adds no information. In clearKeepsLog, the check that focus returns to tbSendData after Clear has nothing to do with the log surviving a clear. It belongs with the button tests. I still need to check that some other test covers focus after Clear before I drop it here, so it isn't lost. In keysGoToCommandLine, checking that the console text stays empty after a key press is also outside what the test is about, which is keys moving to the command line.

In the key table, the "line" column repeats "PRINT" in every row, and the cyrillic row needs its own fromUtf8 call for the whole expected string. A boolean "passed" column says the same thing more plainly. The test then builds the expected line itself: "PRINT" followed by the text when passed is true, otherwise just "PRINT". The cursor-position check uses the size of that derived line, so a passed character still has to leave the cursor at the end. Since it is computed in one place, the expected result can no longer drift out of step with the typed text.

The rows keep their meaning. Letter, '!' and Ж are passed on. Space and Enter are not. Focus still has to land on tbSendData in every case, including when nothing was passed. This matters because the cursor starts at position 0 and the window must move it to the end however the key was handled.

After the rewrite the tests still pin down the same things: the 48000/48001 trim limit applied before each chunk, even during a transfer; routing of received chunks to a running transfer's parser; line ends as they show on screen; Clear emptying the view while the log keeps its old content and appends new chunks; and which keys reach the command line.